In the kernel model, deleting a device does not wait for driver callbacks that are still running on the device's objects. Only endpoint deletion waits for its own callbacks. Root-hub and USB-device requests, controller reset, queue ready notifications, request cancel routines, DPCs, work items and timers can all still be running while the device and its context go away underneath them. The real framework never removes a device in the middle of such a callback, so the model should not either. The model should also report a callback that never returns, instead of hanging forever. Tests should cover each of these callback kinds.

Today the endpoint object is the only one that tracks running callbacks. It does this with its own enterCallback and leaveCallback and a list of callbackThreads, and its stopActivity waits until only the deleting thread's own entries remain. Everything else that calls into the driver is unprotected. presentOnWorker checks isDeleted before invoking, but nothing stops the deletion from going ahead once the callback has started. ucxResetController's worker does the same with only an isDeleted check. So WdfObjectDelete on the device can free the device context while a root-hub callback, a timer or a DPC still reads it.

The fix belongs in the common Object. I want enterCallback and leaveCallback on every object, with an onlyWhileLive option that refuses the callback in the same locked step as the deletion's own check. That way a callback that was due either runs before the deletion finishes or never runs at all. deleteTree then waits, after stopActivity and before the children go, until every callback thread on the object is the deleting thread itself. A callback that deletes its own object must still work. The endpoint's private copy of this logic becomes redundant, and its stopActivity goes back to just forgetting the endpoint. The dispatch sites change as well: presentOnWorker, ucxResetController and ucxUsbDeviceAdd go through CallbackScope with WhileLive. If the scope is refused, a request completes with STATUS_NO_SUCH_DEVICE and the add returns that status. The queue, DPC, work item and timer paths probably need the same scope. I still have to check that each of them marks its run.

An unbounded wait would freeze the test binary whenever a driver callback blocks forever. So the wait is bounded by a removal patience taken from the framework options. When the patience runs out, the model raises an assertion saying "a real removal would hang" and deletion continues. It also prints the report to stderr straight away, because what the orphaned callback does next may crash the process before anyone reads the assertions. Once a hang has been reported, later deletions in that tree skip the wait.

To test a specific order of events, the wait needs a hook point. awaitReturn calls the atCall hook "WdfObjectDelete:waitsForCallback", but only when it actually has to wait. This lets a test release the blocked callback at exactly the moment the removal is waiting for it.

For tests, a gate object is shared by the test driver's callbacks that the removal tests cover. Once armed, the next callback to pass through it signals that it has entered and then blocks until released. After release it optionally reads TestDeviceContext(held.device), which shows whether the device still exists. The fixture's SetUp has to call start with a virtual frameworkOptions(), so that a parameterised subclass can shorten removalPatience to 100 ms for the hanging cases. The suite crosses eleven callback kinds with two outcomes: returns or never returns. The kinds are root-hub request, USB-device request, endpoint reset, static-stream enable, OkToCancel endpoint call, controller reset, ready notification, cancel routine, DPC, work item and timer.

In the returning case, the check is that the removal blocks until the hook releases the callback, and that the callback still sees a non-null device context. The test also allows the removal to have finished first, because the release comes from the hook. In the never-returning case, the removal must finish within the test's patience and the hang assertion must be present. Either way, any I/O call involved has to be answered in the end. A scope guard releases the gate and joins the remover thread even when a check fails, so a failed assertion cannot leave a thread stuck behind.